Several test sources have drifted from the project's formatting rules. Range-for initializer lists, lambdas passed as call arguments, long constructor argument lists and include blocks are wrapped and ordered by hand instead of the way the formatter would lay them out. The goal is to bring these files back into formatter-clean shape so a format check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In this test file, two range-for loops break their braced initializer lists of std::pair by hand. In SetUp, the loop that symlinks TClaunch.exe, capturecom.exe and explorer.exe into the unit's Windows folder wraps partway through the list. OtherToolsShowTheirWindowAndEndOnATap does the same with its program/title pairs. The formatter's column limit puts the break right after the colon, with the whole list on a continuation line when it fits. For the three-pair list that still needs a second break. I'll apply exactly that layout rather than invent my own, so a rerun of the formatter leaves the file untouched.

The same pass covers the sibling files. Include blocks get sorted with the "../" headers grouped together. Lambdas passed to WaitUntil and Await get their trailing timeout or label argument on its own line. Designated-initializer TestUnitOptions and long constructor argument lists get rewrapped. All of this is whitespace and ordering only. Include reordering is the one spot that could change meaning, if a header depends on another being included first, so a full build is the real check. No test needs to change. The existing ones should pass as before, and the formatter's check mode should report nothing on these files.